When a comment sits inside a flow sequence in a calibration file, for example on its own line just before the cx value in `data: [...]`, the writer counts the comment as part of the next number. Writing a point into that file should change only the numbers and leave the comment exactly where it was.

In `YamlScan::Sequence`, a `#` preceded by a blank is skipped to the end of its line. The item is still taken as `Trim(text_, {start, i})` from just after the last comma, though. So when a comment comes between a comma and the next number, the item's span starts at the comment and swallows it. Replacing cx then overwrites the comment, or the item does not read as a number. A comment that follows an item before its comma also ends up inside that item's span.

I keep the single pass and track where the item really starts and ends. If nothing but blanks comes before the comment, the item starts after the comment's line. If an item does come before it, the item is cut at the comment, and anything other than blanks between the comment and the next `,` or `]` is refused as not a sequence of numbers. The test inserts a comment after the comma just before cx in the ros text. It then checks that writing into the commented text gives the same bytes as writing first and adding the same comment afterwards.